When a photo cannot be turned, the message the user gets is uneven. For an unsupported format it names the file and says why in their language. For other failures it shows whatever the system or the picture library wrote, in English and with a full path, or a decoder's remark such as "PNG: the file is too short…". Every refusal should read the same way: the write-error heading, the photo's name on one line, then one plain translated reason for the cause (missing, damaged, read-only, disk full, and so on). The user can then see which photo failed and why.

Today RotateImageFile builds its error as MSG_ERROR_WRITE, a line break, and the reason. Only a format refusal puts the file's shown name in between. Every other failure passes on the exception's own text. A read-only photo yields std::system_error's what() for EACCES with the full path in front, which is why the test builds that same system_error to compare against. A PNG that claims 8192 x 8192 in under 100 bytes yields the loader's English sentence. For a.sgi, a truncated b.jpg and a missing file, the test only checks that the error starts with expectedStart and has something after it. So nothing pins down what the user actually reads.

The root of it is that the exception text is the message. I could try to reword library messages after the fact, but that ties the interface to another component's wording and still leaves errno texts untranslated. Instead I want a fixed set of reasons: damaged, missing, not readable, read-only, no replace, read-only disk, disk full, and a catch-all failed. A system error gets mapped to one of them by its errno. The same errno means different things at different moments, though. EACCES while checking the target is the file's mode. While reading it means we may not read it. While saving it means the folder won't let us replace it. So I track which step the turn has reached (check, read, turn, save) and choose the reason from the errno and the step. Anything unrecognised falls back to damaged during the read and to failed elsewhere.

The reader throws its own picture error even when the file could not be opened at all. That hides the errno, and a missing file would look merely damaged. I wrap the read so that on a picture error I ask the regular-file check for a system error on the path. If there is one, I rethrow it as a system_error; otherwise the original picture error stands. The refused PNG bomb has no such error, so it becomes MSG_NOT_ROTATE_DAMAGED. MSG_FILE_CHANGED_WHILE_TURNED keeps its text but now follows the file's name like every other reason. The header comment for RotateImageFile and the comment on the message declarations need to say that the name always comes second and that no library or system wording reaches the user.

The tests should compare whole strings. a.sgi should get MSG_NOT_ROTATE_FORMAT, b.jpg MSG_NOT_ROTATE_DAMAGED and missing.jpg MSG_NOT_ROTATE_MISSING, each as expectedStart, the name, a line break and the reason. The read-only photo should give MSG_NOT_ROTATE_READ_ONLY, claims.png MSG_NOT_ROTATE_DAMAGED, and the concurrent-change case the name before its reason. The files must still be byte-for-byte unchanged afterwards. With no system_error built in the test any more, its include can go.

A browser-level test also seems worth having: a photo deleted after its folder was listed, and one made read-only, both named in the notification with their reason.